Reading the XDG user-dirs file to find the Videos folder opens it with a plain stream, with no size limit and no care for what sort of file sits there. A FIFO could hang startup, and a huge file gets read in full. We want this file read in a bounded way that still accepts symlinks, since dotfile managers link it into place.

Right now user_dirs_videos opens config_dir + "/user-dirs.dirs" with std::ifstream and reads it line by line with getline. It checks only that the file opened. If the path names a FIFO, the open can block, and nothing caps how much text gets scanned. Other readers in the project are moving to the shared platform read_file helper with ReadOptions, so this one should match them. The parsing loop stays as it is. I keep it by wrapping the returned text in a std::istringstream, which means swapping the fstream include for sstream and adding platform/read_file.h.

I set max_bytes to 64 KiB, which is ample for a short config file, and I set follow_links to true. Dotfile managers symlink this file, and the os-release reader does the same for its own link. I don't need make_private, because this is not a secret. Both a failed result and an empty optional fall back to returning {}, as a missing file did before. Tests should cover four cases: a symlinked user-dirs.dirs still yields the Videos path, a FIFO returns quickly with no value, an oversized file gives nothing, and a missing file behaves as before.